Every benchmark builds its own main window with the same few lines: a temporary program folder, a fixed 1280×800 size, show, and an event flush. The ResizeSeries benchmark repeats this too. The setup should live in one shared place so the benchmarks start from an identical window and stay easy to maintain.

Today ResizeSeries makes a QTemporaryDir for the program folder and builds TMainForm from its path, empty arguments and the BatchPrompts. It then points prompts.form at it, resizes the form to 1280×800, shows it and processes events. The open-folder, resize, rotate, working-copy and hostile-folder benchmarks repeat the same steps. Some of them also open a single photo through OpenOneSpeedButtonClick and Timer2Timer. The hostile benchmarks also carry their own RecordingPrompts class.

I'm moving this into a shared TBenchWindow that owns the temporary folder and the form and exposes form as a member. The benchmarks take a TMainForm& to it, so their loop bodies stay as they are. Here ResizeSeries only needs the constructor, not OpenOne. prompts.form must still be set, now from window.form, and the window has to outlive every use of form in the loop. Probably the shared constructor must still show the form and flush events so sizes match the old 1280×800 window. A check should confirm that each benchmark still runs and skips as before.